The tape window never reopens on the next launch, even when the user left it open. When the program ends, Qt closes every window, and that automatic close is recorded as the user closing the tape. Only the user's own opening and closing should decide whether the tape reopens.

Two things record the tape as closed today. RecordTapeWindow sets TapeOpen from isVisible(), and at the end of the program Qt has already closed every window, so that reads 0. Also, TapeWindow::closeEvent calls the closed callback on every close, including Qt's own close at shutdown, and that callback sets TapeOpen to 0. I want whether the tape is open to be written only when the user opens or closes it, so RecordTapeWindow should keep recording the frame geometry but stop reading isVisible. I still need to check that ShowTapeWindow writes TapeOpen when it opens the window.

In closeEvent I call closed only when event->spontaneous() is true, which is the case when the window manager's close button closes the window. The Ctrl+T and Esc path in keyPressEvent calls close() itself, which is not spontaneous. So it must call closed explicitly after close(). I prefer this to tracking an application-quitting flag, because the event already tells a user close apart from a programmatic one. The test should send a real Esc key event and expect the window hidden and TapeOpen 0. It should then reopen the tape, call window->close() as Qt does at shutdown, call RecordTapeWindow, and expect TapeOpen to stay 1.